The `run` command of `quellow-cli` can overwrite the files it is reading. A run writes its outputs next to the input file, under names taken from the input's path. If one of those names matches the input file itself, or another input file in the same batch, the run clobbers that file. In a batch this can destroy an input before its own turn comes. A run should refuse to write over any file the command reads. It should say which file is in the way, and the other files in the batch should go on as before.

Today `runInputFile` resolves the file through a local `fullPath` helper. It reads the whole content and picks the mode from the second line. It then goes straight into the analysis or prediction run, which writes output files derived from that path. Nothing compares those output names against what the command reads. Batch mode hands `runInputFile` directly to `RunFiles`, so each job knows only its own file, not the rest of the batch. Two inputs whose names lead one's output onto the other's path would go unnoticed. The same goes for an output name that falls on the input itself.

The fix is a check before any writing. The other commands are getting the same treatment: `convert` checks its input against its converted file, and `import` checks the series file against the input file it writes. Both go through a shared `UOutputNames::Collision`, and both now use `UOutputNames::AbsolutePath` instead of their own copies of the absolute-path helper. I'll do the same here. I'll drop `fullPath`, use `AbsolutePath`, and ask `UOutputNames::RunOutputs(path, analysis)` for the names a run would write. That keeps the set of output names in one place that the writers and the check can share, rather than rebuilding the suffixes in this file where they could drift. I still need to confirm that `RunOutputs` lists exactly what the analysis and prediction runs write. I also need to confirm that `Collision` compares normalised absolute paths.

The check goes after the mode is known, because analysis and prediction write different outputs. It applies only when the mode is not `Unknown`. An unknown mode writes nothing, so it should keep its existing handling and message. A read failure still returns early as before. On a collision I show the message through the file's own prompts and return the result without running. In a batch this puts the message in that file's message block and leaves the file counted as not written. The other files are untouched. The exit status then reflects that not every output was written.

To give each job the full batch, `runInputFile` takes an extra `inputs` vector. `RunCommand` wraps it in a lambda that captures `files` by reference and keeps the two-argument shape `RunFiles` expects. `files` outlives the call to `RunFiles` and is only read, so sharing it across threads is fine. The single-file path passes an empty list. The file's own path is always added to the reads, and in a batch it is also in `files`. That duplicate is harmless as long as `Collision` simply reports the first clash. The batch entries go through `AbsolutePath` so relative names compare properly.

Tests should cover several cases. An input named so that one of its own outputs would land on it is refused, and the file is left byte-for-byte unchanged. In a batch of two where one file's output name is the other file, that run is refused while the other still runs. A file of unknown mode keeps its current message. An ordinary single run and an ordinary batch write as before.